Opening the visit plan list on a large file is slow. Before the category tree can be painted, every visit of the view is read just to fill the tree with each category's customers, even though most categories are never opened. The tree should appear quickly, with each category's customers fetched only when that category is opened and only as far as the list is scrolled. Separately, visits on the same day can come out of the grid in a different order depending on which index the engine uses. Same-day visits should always be listed in the order they were entered.

Today `treeRows` returns one statement per view that selects `bffl, custom, cid` for every visit of the view, ordered by `qenid`. The list reads all of it in one pass and buckets the customers by category. `grid` orders only by `datekey(bfdate) desc`, so two visits with the same date key have no defined order. Once an index can serve the statement, their order follows whatever the engine walks. That includes dates written differently that read as the same day, such as "2024-9-5" and "2024-09-05".

I want two statements in place of `treeRows`. `categoryCounts` groups by `bffl` and gives each category's visit count, enough to draw the top-level nodes and to know a node has children. `categoryVisits` reads one category's visits a part at a time with keyset paging: `bffl=?`, the view's filter, `qenid>?`, ordered by `qenid` with a limit. Keyset paging rather than an offset means each later part starts directly at the next key instead of rereading earlier rows, and `qenid` matches the order the old single pass gave each category. The caller keeps `qenid` as the last key of each part. For `grid` I add `qenid` as a tiebreaker after the date key.

The three-way switch is now repeated across statements, so I pull the `sfbf` condition into one helper that returns an empty string for All. A second helper wraps it in " where ". `categoryVisits` joins it with " and ", because there it follows `bffl=?`. The caller still has to skip NULL categories, since `bffl = ?` never matches them. It should add the counts under the nocase key, so categories that compare equal share a node. On the caller side, the tree needs lazily filled children, and a bench that used `treeRows` has to switch to the new statements.

Tests should open every category and compare its customers with a direct `bffl=?` query for each view. One test should fill a day with dates written in several forms and check that the grid keeps entry order both with the file's indexes and without them.